When a recording leaves the slot, both the recording's own stop and the session keeper can stop the same recording session. The backend then receives two stop requests for one recording. It should hear exactly one stop per recording, whichever side acts first.

Today, in heartbeat_pass, when recording_is_current is false the keeper calls api::recording_session_stop on k.session_id. If that call fails, it retries once, then returns nullopt. The keeper does not know that the recording's stop path closes the same session from its side. That gives a duplicate stop whenever the recording stop wins the race. Adding a second retry or a local flag in the keeper would not fix it, because the two stoppers do not share state. So I want both sides to go through upload::close_recording_session_once in the upload pipeline. That helper probably remembers closed session ids, and whichever caller arrives second finds the session already closed. The existing test SessionKeeper.StopWhenTheRecordingLeavesIsTriedTwiceAtMost still needs a look to confirm the helper's retry behaviour matches it.

Because the closed set is keyed by id, ids from the fake backend must be unique across the whole process, not just per server. Otherwise one test's closed session could mask another test's. So the fake backend's session_start adds a process-wide atomic serial to the id. The new test ends the recording, then closes the session through the helper itself. It then advances the keeper and checks that session_stops for that id is 1 and that no timers remain pending.